Boot-mode loading of written images has no test coverage. Nothing checks that an image written in either the compact or the fixed form decodes back in boot mode to the same value. Nothing checks that objects keep their class, or that words stay bound to the decoded object's context. Loading an image at startup should append its roots to the root block, report where they start, and leave the codec idle afterwards. An unreadable image at startup should end the process with a failure exit rather than continue.

The existing tests cover encoding and decoding in the ordinary mode. They pin fault text such as "script/zb-invalid-record 12" for malformed records. The boot path behaves differently, and it probably runs before any error handling is in place. In that mode classes are kept and not rebuilt. The startup loader puts the decoded roots into the root block instead of handing back a value. A bad image there cannot surface as a script error, so the process should exit. None of this is pinned today. A regression in either form, or in the root bookkeeping, would go unnoticed until startup broke.

I build one value that exercises the interesting parts: an object, a word bound into it via `in o 'y`, and a function whose body refers to the object. I compare molded output for both forms. Beyond the mold, I check that `object::class_of` of the decoded object equals the source's. I also check that `word_ctx` of the bound word equals the decoded object's context, because mold alone would not catch a lost binding. For the loader, I record the root block length beforehand and expect both the returned base and `zavbin::root_base` to equal it. The root at that index should mold identically, and `zavbin::codec_q` should be false afterwards.

The failure case needs a death test. I feed bytes with a bad magic and expect exit code 1. I leave the exact message unchecked, since it is probably not meant to be stable. The reader and writer helpers get clearer names alongside this, so the tests must compile against whatever those final names are.